FilterRegistry decides for itself where plug-ins live: it has a built-in default list, the filterPlugins folder beside the executable and the one in the per-user data folder. The program should decide these locations in one place, and every caller should name the folders it loads plug-ins from. Tools and tests can then point the registry elsewhere without depending on a hidden default.

Today Populate defaults its argument to the static PluginFolders(). That function builds two paths: QCoreApplication::applicationDirPath() plus "/filterPlugins", and the AppDataLocation writable location plus "/filterPlugins". So the registry quietly depends on QCoreApplication and QStandardPaths. The shipped brush folder in BrushDlg has the same pattern. I want to gather these locations into a shared DataFolders helper, which the main window, the command-line tool and tests can include. The registry should then just load whatever folders it is given. I am dropping the default argument rather than keeping one that calls DataFolders. That way every caller has to state its folders, and nothing falls back to a location by accident. The rule against loading from the working directory still holds, because only the named folders are searched.

The other side of this: the static PluginFolders() goes, and so do the two includes it needed. MainWindow::LateInit and the registry tests now pass DataFolders::Plugins() explicitly. Any other caller of Populate() with no arguments will now fail to compile, so I need to check for those. The tests should still prove that a plug-in in the user folder loads first and that one in the working directory is ignored, now through the explicit folder list.